When the game runs windowed at a size as large as the display, the window does not sit fully on screen and part of it sticks out past the display's edges. A windowed game whose size fits the display should appear whole and centred on it.

Today CreateDevice sizes the window for the device and then creates a renderer, with accelerated and then software fallbacks, but it never moves the window. The window is probably created smaller beforehand, so the place the system picked suits that first size. Once the window grows to the full display size, its top-left corner stays where it was and the window runs off the display. The fix is to re-centre after the renderer exists, because creating the renderer may remake the window. I centre on the window's own display, and fall back to display 0 if SDL_GetWindowDisplayIndex returns a negative value. Each offset is clamped at zero, so a window as large as the display lands exactly at the bounds' origin and not at a negative position. Fullscreen is left alone, and if SDL_GetDisplayBounds fails the window stays where it is.

A test should create a windowed device sized to display 0's bounds. It should then check that the window's position equals the display's x and y and that its size equals the display's width and height.